When the surface builder triangulates a survey and the triangulator refuses a constraint segment, the user hears nothing about it. When no surface comes out at all, the builder just stops silently. Users need to be told which boundary, exclusion zone or break line segment was left out, where it lies, and why. When no surface is built, they need the error code, so they can fix their constraint data.

Today SurfaceBuilder::triangulate runs the triangulator inside its failure wrapper, takes the mesh from GetTriangleMesh, and returns at once if there is none. The triangulator now records each refused segment in RefusedSegments, with the list's position in the collection, the starting vertex and a reason, and it sets LastErrorCode. The builder never reads either. I will walk RefusedSegments after the call, before the null check, because a mesh can still be returned with ecWrongConstraints while segments were refused. If no mesh comes back and LastErrorCode is not ecNoErrors, I note the code, so a bare return no longer hides the failure. Reindexing and tagging stay as they are.

Each refusal goes through a small helper. It looks up the list in Files.ConstraintPolylines by Item and names its kind from Model: csHull is a boundary, csHole an exclusion zone, and anything else a break line. It then prints the two endpoints, Vertex and Vertex + 1, in plan with fixed three-decimal precision. That needs sstream. Including the reason text lets the user tell a crossing from an end that lies off the vertices. A test should feed crossing break lines and check that one note names the right list, the right vertices and the reason. A second test should check that an empty run reports its error code.